The serial link still gets replies wrong when the unit's answers don't line up neatly with our requests. A reply always waits for the full count of bytes. Any extra bytes, or the late tail of an earlier answer, sit in the buffer and are later thrown away with only a count in the trace, or get mistaken for the start of the next reply. Callers also get the same empty result for "link lost" and "command has no reply". Failed writes pass unnoticed.

I want each reply to hold exactly what was asked for. Discarded bytes should be traced with their content, and the line should settle before the next request after any stray data. A lost link must be clearly different from an empty answer. The link should also stand on its own, without the watchdog and the settings file built into it.

Today `send()` does three things: it flushes the transport, sets `m_threshold`, and writes. `onReadyRead` does nothing until `bytesAvailable()` reaches the threshold. Then it reads exactly `m_inputLen` bytes into `ReplyBuffer`. Anything past that length stays in the transport. Anything that arrives while no threshold is set also stays there, until the next `send()` flushes it and traces only "discarded N bytes". A tail that arrives just after that flush lands at the front of the next reply. `RequestReply` returns an empty `Bytes` both on timeout and when nothing was expected. So the windows have to read `TimeoutFlag` to know which case they are in. The write result is ignored.

The fix is to stop letting the transport buffer decide. I'll read every chunk as soon as it arrives and collect it in `m_received` against `m_expected`. When enough has come, I take the first `m_expected` bytes as `m_reply`. I trace the surplus in hex and count it. A chunk that arrives with nothing expected is stale by definition. It gets traced and counted too, and `wakeUp` is emitted so a waiting drain notices it. Whenever stray bytes show up, I set a probation counter. While it is positive, `start()` first waits until the line has been quiet for `m_quietTime`. Each new stray byte restarts that quiet timer, and a hard limit of `max(kLongestDrain, 4 * m_quietTime)` bounds the whole wait. A drain that sees nothing decrements the probation, so a clean line soon stops paying the delay. Opening a port also starts probation, because the unit may still be sending into a freshly opened port.

I could instead keep the threshold scheme and just flush harder before each send. That can't catch a tail that arrives after the flush. It also keeps the surplus content invisible in the trace, which is exactly what I need when a reply gets misaligned. Reading everything and deciding per chunk is the only way to know where each byte went.

For the result type, `Reply` becomes `std::optional<Bytes>`. `nullopt` means the link is lost or timed out, and an empty `Bytes` means a command without a reply. A `Request` with `replyLength` 0 completes at once in `start()`, and `writeOnly` goes through the same path. That way write-only commands also get the drain and the write-failure trace. A nested `transact` is a programming error, not a lost link. I'll assert, and in release builds return an empty `Bytes` rather than `nullopt`, so the windows do not raise the connection-lost handling over it. A write that fails resets `m_expected`, is traced in hex, and makes `start()` return false.

Around this, the watchdog moves to its own header and no longer lives with the link. The link drops `SettingsFile` and the public `TimeoutFlag`/`LinkLostFlag` integers. They become private booleans set by `markLost()` and exposed through accessors such as `resetTimeout` and `setLinkLost`. I'll also rename the methods to lower case (`openPort`, `closePort`). Port search gets `canOpen()`, which opens and closes again and does not trace nonexistent ports. `closePort` clears the pending state and the probation. Every window that used `RequestReply`, the flags, or the link's status-bar handle needs to be updated. The windows I already know of now go through the session and a channel, and the rest still need a look.

Tests should use a fake transport. They should pin down these cases: a reply delivered in several chunks, a reply with surplus bytes traced in hex, and bytes arriving while idle. A late tail must delay the next request until the line is quiet, and the drain must give up at the limit on a noisy line. Probation must fall after quiet requests and restart after stray data. On a failed write, `start()` must return false. `transact` must give `nullopt` after a timeout and an empty `Bytes` for `replyLength` 0.